The album folder database functions still come in two flavours: some take an explicit database, and others reach for the process-wide album database and global application state (the chosen standard's kind, the general-album flag). Because of those hidden globals, callers and tests have to set up shared state, such as the album file path and the open global connection, before they can do folder or photo row work. The wanted outcome is that every folder-row operation works on a database the caller passes in. Writing the reserved top-level folder rows of a new album should also be a single call. Then an album can own its connection and tests need no global setup or teardown.

Right now MiseiriFolAddDB(), FolHenkanDB(folderNo, name) and GetFolPathFromFolNumDB(table, folderNo) each fetch AlbumDatabase() and quietly do nothing, or return an empty string, when no database is open. MiseiriFolAddDB() also reads Glob().KensaKind. They are the only reason this file includes common/AppState.h. Each one already has a matching overload that takes a SqlDatabase&, so the wrappers add nothing except the global dependency. I'll delete the three wrappers and the include. Callers will then have to pass their own database, and for MiseiriFolAddDB the kind as well. I still need to check which call sites use the wrappers and give them the album's database. They will lose the silent "no database" no-op, so any caller that relied on it needs an explicit check.

The photo-row functions move the same way. AddPhotoData and AddPhotoDataToFolder take the database. ChangePhotoData and UpdatePhotoData get a PhotoRowOptions instead of reading FolderNoSetByDrop and IsGeneralAlbum from Glob(). In ChangePhotoData this drops a side effect: the old code reset g.FolderNoSetByDrop to false as it read it. Whoever sets that flag now has to pass it per call. Otherwise it stays set and a later, unrelated change would still skip the folder.

The test fixture currently writes the reserved folder rows by hand, looping over the album's top-level nodes with DBInsertData into FOLDERT. That logic belongs next to the other folder functions, so I'll add InsertReservedFolderRows(db, root). For each node it writes FolderNo, FolderMei as the key, FolderType, ParentNo -1, and POrder equal to its number. It stops and returns false at the first failed insert. A test should create an album, connect its own database, insert the reserved rows, and check that there is one row per top-level node with those values. It should also check that this works with no global album path set.